Several test files in the shelf area start with a file-wide `using namespace shelf;`. That pulls every shelf name into each file, next to the files' own local helpers. As test helpers move into shared support code and more shelf code is included together, names can become ambiguous or silently resolve to the wrong thing. I want these tests to refer to shelf types, functions and constants explicitly, with no namespace-wide import. Every test should behave exactly as it does now. The point is to keep the tests building cleanly as the shared test support grows.

In this file, RunBatch sets up a scheme and saves it with SaveTspFile. It then builds an ActionTable and BatchResources through BuildActionTable. The chain it builds is kResizeByLongSide followed by either kSaveForWeb or kSave, depending on `web`. It sets "Long side" to 800 and, on the save action, sets "Format" to index 0 and "Keep EXIF info" to index 1. Then it starts a BatchRunner, runs it, and gathers the load, save and EXIF failures into a set of paths. All of those shelf names currently reach the code through the file-level `using namespace shelf;` that sits inside the anonymous namespace.

That directive is the problem. Sibling test files are losing their local helpers, such as FilesIn, Grab and Text, to a shared test support header. Others are renaming helpers like Rows, Choose and Click to ListRows, ChooseRow and ClickButton. That suggests short helper names were at risk of clashing once shelf and the shared support were both visible. Removing the directive everywhere and writing `shelf::` at each use keeps the origin of each name obvious and removes that whole class of ambiguity.

I considered per-name using-declarations. That would be a long list that needs upkeep and still hides where names come from. Wrapping the tests in `namespace shelf` was the other option, but it would mix test code into the library namespace. Explicit qualification is verbose but plain.

Nothing about behaviour changes. The chain ids, parameter names and values, the Start check against BatchCheck::Ok, and the failure collection all stay as they are. SaveTspFile and the scheme type stay unqualified. I still need to confirm they resolve outside shelf, or through argument lookup, once the directive is gone.

The compiler is the real check. Every remaining unqualified shelf name that argument lookup does not find will fail to build, so I'll rebuild all the affected test targets. The existing tests should then pass unchanged. No new test is needed, since the outputs and the failure handling are meant to be identical.